The stretch tests check that a two-note chord keeps both notes, but nothing checks chords whose notes sit close together. At low pitches, notes 20 Hz or more apart can fall inside a single analysis lobe. In that case the pitch shift could merge them, skip one, lower one's level or add nearby spurious lines, and no test would notice. I want coverage for several realistic close chords, including three-note ones. Each note should come out at half its frequency and at matching levels, with nothing else audible between 5 and 400 Hz.

The existing ChordKeepsBothNotes test measures a chord and bounds the remaining energy near -35 dB. That bound is loose, and it does not reach the hard case where notes share an analysis lobe. I want a parameterised suite over chords whose notes are at least 18 Hz apart. The sets are 82.5/110/146.8, 55/73.4/98, 98/123.5/146.8, and the 110/165 fifth. Each one is run through runMono, the same path the other tests use, and the output from 3 * kBlock onward is analysed. The choice of 3 * kBlock probably skips the startup transient, as the nearby tests do.

A short window would blur a spurious line a few hertz from a note into the note itself, so I use a 65536-sample window, about 0.67 Hz resolution per the comment. For each note I call measure::FitTone in a ±2 Hz band around f/2 and require the fitted frequency to be within 5 cents. I record the fitted level in dB relative to the 0.3 input amplitude. I don't pin an absolute gain, because the stretch may scale overall level. Instead, every note must be within 1.5 dB of the strongest one. That catches a note being swallowed or attenuated while tolerating a uniform gain change. Finally, measure::OtherLineDb takes the list of wanted half-frequencies and must report nothing above -60 dB in 5–400 Hz. I also record that value with RecordProperty so the margin shows up in test output.

Using TestWithParam with a vector<double> keeps each chord a separately named case, so a failure points to the exact voicing. The 55 Hz chord is the tightest case relative to lobe width. I need to confirm that FitTone, Cents, OtherLineDb and add/sine already exist with these signatures, and that the file includes <algorithm> for max_element.